When a member sends drawing data addressed to one peer or to the host, the host applies it to its own canvas but passes it on only where it was addressed. The other members then never see records the host has applied, so their canvases drift apart. A member's data should reach every other member, whatever its target. Also, when the host sends to a member that has just closed, the failed send should not be reported as a network error. That member's leave is the only thing the log should record.

Today the host relays a member's data frame by its target field, so a frame aimed at B or at the host reaches only B, or nobody. Yet the host applies data from a member whatever its target, except the dropped targets 99 and 8: it lands in that slot's received buffer. So what the host applies is no longer what every member applies. I want data (kind 0) from a member to go to every other member with its target rewritten to -1, so each peer sees it as a broadcast. Other kinds, such as chat, still go where they are addressed. I could instead drop targeted data on the host, but the host already applies it, and records from one member belong on every canvas, so relaying them all is the consistent rule.

In WelcomesFirstThenRelaysByTarget, B's expected stream becomes both "to B" and "to host", each re-encoded with target -1, before "end".

The second concern is a member that closes. After B sends its last words and closes, the host may still try to send to B before it handles B's close event. That send fails, and the host probably reports it as a network error today. It should be treated as part of the member leaving. The test waits briefly, then makes three rounds of SendData(-1, "late") followed by Flush, sleeping between them, so that at least one send likely hits the dead connection. The existing checks still pin that B goes inactive, that there are two pending leaves, and that the 10 bytes read before the close count. A new check pins that errors_ stays empty. The host's relay-rule test and its received-size expectation need updating to match.